Pictures that show words, such as help pages or a news badge, only show those words on the text screen when their file names appear in a table built into the program. Each line is placed from a stroke-font estimate. A bundle should be able to say which words its pictures show, and where each line sits in the picture's own points. The text screen can then caption any of the bundle's pictures without the program being rebuilt.

Today the ImageView's captionPictureWords looks up `resources::pictureWords(image.name())`. That is a compiled-in table keyed by name, giving each line a centre, a top and a scale. The box is derived from `kStrokeFontCapitalHeight` and from whichever side of the picture is nearer. Because of this, a solid image made in code under a known name also gets captioned. I want the words to belong to the Image itself, loaded from a `PictureWords.json` file in the main bundle's resources. That file maps a picture's file name to lines, each with text and an explicit x/y/width/height box. Image gets a `PictureLine` type, a `words()` accessor and a `words_` member. `named` fills the member from the bundle, so images made from data carry none.

The ImageView then scales each box by the drawn size over `image.size()`. It no longer needs the header of resource words or the centre arithmetic. The reader re-reads the file when the resource path changes. It caps the file size, the number of lines and the coordinate range. Lines without a string `text` are skipped, and a non-finite number becomes 0. The test should write the pictures and the JSON into a temporary resource directory. It checks that each line lands on its row, that the badge count shows near its button, and that a same-named picture made elsewhere shows by its name.